The journal tab's "Сохранить как…" and update-all commands remember the database file path from when the tab is built. If a different database file is opened later, these commands probably still work against the old file. Both should always use the database that is open at the moment they run.

Today JournalTab passes `database.path()` into the JournalSaveAs and UpdateAllDialog constructors, and each keeps it as a const QString member. Each worker thread opens a connection of its own from that string, so if the Database object later points at another file, the workers still open the old one. The fix is to read the path when the work starts. For UpdateAllDialog the caller is clear: `JournalTab::updateAllClick` already calls `start()`, so I pass `m_database.path()` there and drop the member. JournalSaveAs starts from its own QAction and has no such caller, so it keeps a `Database &` instead and reads `path()` inside `saveAs()`.

Both lambdas copy the path string by value before the thread starts, so a file switch during a running job does not affect it. The Database reference must outlive JournalSaveAs; JournalTab already holds one, but that lifetime still needs a check. The header needs a forward declaration of Database. A test should switch the open database file after the tab is built, then run both commands and check that each worker uses the new file.